Callers often need squared distances from two different samples to the same packed rows. Right now that takes two full passes over the rows, so every row block is loaded twice. We want a way to compute both samples' distances in one pass. The results must match the scalar squared-distance formula bit for bit, exactly as the single-sample kernel does, and the speedup should be measurable.

The batch kernels walk the packed rows block by block. In the AVX-512 path, avx512_float_blocks takes one sample. Each step function loads its own block slice from a row pointer. So for two samples, the rows are streamed through memory twice. I am changing the step functions to take an already loaded vector. The block template then gets a sample count, so each loaded block feeds every sample's accumulator chain. A two-sample entry point, batch_squared_distance_pair, sits on top of that. I prefer this to keeping two separate calls, because the point is to share the loads. Each per-sample chain must keep the same order of operations as the single-sample kernel, including the even/odd alternation between the plain and fused-unit difference forms. Otherwise the bit-for-bit guarantee breaks.

The existing exactness test should cover the pair form. The first sample's output must equal the same scalar vect_diff_raised result that the single kernel is checked against. A second sample, drawn with the same awkward values and specials, is checked against its own scalar distance, starting from the same first block. I am also adding a benchmark that counts both samples as items.